The terrain analysis can currently spread its work over several threads, and the real-map tests, the data-file digest test and the analysis benchmark all vary or limit the number of analysis threads. I want the whole analysis to run on the calling thread, as it does in a game, with no thread-count setting anywhere. The tests should still show that base ground distances match independent searches and stay the same when the derived results are made again on load.

Today this test works out every base pair's expected distance with its own searches. It then checks getGroundDistance three times: once as analysed, and then after limitAnalysisThreads(1) and limitAnalysisThreads(4), each followed by calculateDerivedResults() to mimic a load. At the end it resets the limit to 0. Once the analysis no longer has threads, limitAnalysisThreads and the AnalysisThreads header go away, so the test cannot use them. But the second half of what it checks still matters: calculateDerivedResults() is what a load runs, and the distances it rebuilds must equal the ones the analysis produced. So I keep a two-pass loop, first as analysed and then made again. I rename the test to say that, and label failures with ", made again" in place of a thread count. The expected map, the per-map loop and the theGame reset stay as they are.

Other code has to follow. The Voronoi test that compares recording ends on another thread "meanwhile" against "here" goes. The digest test drops its map-and-threads tuple and becomes a plain per-map parameter, with names built from the map alone. The benchmark loses --analysis-threads, no longer prints a thread count, and tightens its targets to 250 ms per analysis and 110 ms median. BaseLocationSearches loses its threads argument, and BaseSearch can move into the anonymous namespace. Whether RecordEnds::Meanwhile and its callers survive still needs a look.